Every test class that needs a fresh program environment repeats the same bookkeeping. It creates the environment in init(), reads its recorded problems in cleanup(), checks that they are empty and tears it down, each class with its own field and slight variations. The whole-program harness even keeps its own private environment. I want this written once, so each test class just inherits it and the harness shares the test's environment. While tidying the profile window tests, I also want to drop data rows and a test that only repeat checks made elsewhere or that pin nothing about the window.

Today the profile window test derives from QObject and holds a `std::unique_ptr<TestEnv> env`. In init() it builds the environment and points it at the test site. In cleanup() it deletes the window, captures `env->problems()`, resets the site and the environment, and then compares the captured text with an empty string. The keyring, categories and filter-preview tests do much the same, some with an `m_env` name. The main window test instead goes through `MainWindowHarness`, which owns a `TestEnv` by value and exposes `problems()`. Each copy is a place where the order of teardown or the final check can drift.

I'll add a base class, EnvTest, that owns `env` and has init() and cleanup() helpers. Its cleanup probably verifies problems() and then drops the environment. Each test class then derives from it and calls `EnvTest::init()` and `EnvTest::cleanup()` around its own setup. I prefer a base class over a shared free function because the field itself should be shared: `env->services`, `env->shell` and `env->screen` are then reached under one name everywhere, and `m_env` goes away. The harness changes to hold a `TestEnv &` passed in at construction, so `MainWindowHarness m(*env)` and `NotifyTestApp t(*env)` use the test's environment. A `MainWindowTest` subclass overrides start and stop hooks so the harness is built after the environment and dropped before it. That lets the main window test lose its own init and cleanup.

One ordering detail matters here. In the profile test, the site is now reset before `EnvTest::cleanup()` runs, so problems are probably read after the site has gone rather than before. I need to check that shutting the site down does not itself record anything, or the check will start failing. The window is still deleted first, as before. Callers that read problems from the harness must switch to the environment, since the harness no longer offers `problems()`.

For the profile window tests, some rows don't earn their place. Which avatar addresses count as the site's (a local file, another host, another port) is a question for tst_profilepage. Here only the window's use of the answer matters: the 200-character logging limit, the truncation with dots, and the relative address that is accepted. I'll keep those rows and leave a comment saying where the rest lives. shareRatioColour compares only the label text with the demo ratio, whatever the colour is, so it asserts nothing about colour. The "several" row in the new-message data duplicates "one" for the mark's placement, but it is the only row with the plural tooltip. I want to confirm that wording is covered where the text is built before I drop it.

Afterwards, every converted class should still fail at cleanup when the environment has recorded a problem. The profile tests should keep covering the logged-address limits and the relative-address case.